The blocked page's to-do lists are already built only once per change of the store, but the page itself is still rendered again on every request. The rendered page should be reused too, and rebuilt only when the store changes or a different query comes in, such as another rule or another "from" address. Each query must still get its own correct page.

The server keeps the to-do lists for the blocked page and rebuilds them only when a store change alters them. The test checks this through pageListComputations. Rendering is different: on every call to handleRequest, the server probably runs BlockPage::render again on the cached snapshot, so repeated identical requests do the same work each time. I want to keep the rendered bytes as well, keyed by the query, meaning the rule id and the "from" value. I will drop them all at the same points where the lists are invalidated. A single-slot cache is not enough: if one query and then another alternate, a single slot would re-render every time. The test pins this down by interleaving a request with a different "from" and the original request, then expecting only two renderings in total.

The test also has to show that the cache never serves the wrong page. The page for the other address must differ from the original one and must contain that address base64-encoded. After each store change, asking twice for the same page should render once: lists go to i+2 and renderings to i+3. Because "from" can be anything, the keyed cache probably needs a bound. I still need to look at how the server holds its state to decide that.